When a sound's sample rate cannot be converted to any output rate (1 Hz, for example), the audio pump quietly writes little or no sound. The movie still looks fine. After pumping ends, callers need a way to tell that most of the sound was lost, so they can report it and not produce a silent movie.

Right now `Pump` converts each chunk and hands it to `Deliver`, which writes `bytes / frameBytes` output frames. `Pump` then adds the chunk's length to `seconds_`. Only source time is tracked. Nothing compares that time with how much output the converter actually produced. A rate the converter cannot handle therefore yields nearly nothing, and no error is raised. I could check the converter's output per chunk, but odd rates can legitimately produce an empty chunk while a frame is held back. A single short chunk proves nothing. A running total over the whole sound is more robust.

So I will keep two doubles in output frames. `expectedFrames_` grows by the chunk's seconds times `output_.sampleRate`. `deliveredFrames_` grows by the frames `Deliver` writes. The header gets a `SoundLost()` check that is true when expected is above zero and delivered is less than half of it. The loose factor of two allows for held-back frames and rounding. An empty source never counts as lost. Callers still need updating to consult it after the last pump. A test should feed a 1 Hz source and see `SoundLost()` return true. A normal 44.1 kHz source should return false, and so should an empty one.